The shared window helpers (showing or hiding a dialog with a given modality, centring it on screen, and the text helpers) live under the serial-link code. Yet reports, records and counting dialogs use them too. They should be a neutral UI utility, so that non-link dialogs stop depending on the link module.

Right now the port setup dialog's static ask() includes "link/common_window.h" and calls followVisibility, Modality::ApplicationModal and centreOnScreen unqualified. That works only because it sits in the link namespace. Reports, records and counting windows also include that link header and spell the calls link::followVisibility and so on. Blokovani even pulls in link::shownText. A general dialog helper owned by the link module makes every unrelated window depend on link.

I'm moving the header to ui/common_window.h under a ui namespace. I'm not re-exporting the names from link, since that would just hide the wrong dependency. Inside link the unqualified calls no longer resolve, so this file and the other link windows (Tcteni, TKomunikace) get explicit ui:: qualification. Every caller has to switch both the include and the prefix, and the build system and tests probably need the file's new location too. Behaviour stays the same: ask() still shows the dialog application-modal and centred, then polls the scheduler every kModalPollMs until the dialog is hidden. A test should check that ask() still returns the chosen settings on accept and nullopt otherwise.